The sources do not share one layout. Some files put two spaces before a trailing comment and after a closing namespace brace. Some align wrapped parameters under the opening parenthesis. Some write braced lists with no inner spaces. The rest of the code follows a different house style, so every edit to these files brings formatting noise into the review. I want the files in this namespace-sweeping and XML-scanning code brought in line with the project's formatting rules. The result must change no behaviour and no output.

This file scans XML for elements that map a PNX type, and it strips a desktop id from semicolon-separated lists. Its logic is fine. Only the layout differs from the house style that the neighbouring files are moving to. Trailing comments sit after two spaces, as on `Tag::name` and on `lineEnd`, and so do the closing `// namespace` markers. The `kSkipped` table uses tight braces on one line after the declaration. The `list.substr` call inside `withoutDesktopId` wraps its ternary, aligned past the start of its condition.

The formatter the project is adopting wants single-space trailing comments and spaces inside braced initialisers. It breaks long calls after the opening parenthesis with a four-space continuation indent, and it moves `=` to the start of the wrapped line for a long initialiser. These are the same rules being applied to the platform, report and settings files. I will not hand-tune anything past what the formatter yields. Arguing with its output means it reflows the code again on the next run. The `substr` call now fits on one continuation line, which makes the ternary easier to read than the old three-line alignment.

Nothing semantic may move. The `kSkipped` pairs keep their order, with `<!--` checked before the general `<!`. That order matters because the loop stops at the first prefix that matches. The ternary keeps `npos` for the final item and `semicolon - from` otherwise. The existing tests for `mapsPnxTo` and `withoutDesktopId` should pass unchanged, and they are the check here. A useful extra check would run the formatter again and confirm it makes no further edits, so the layout is stable.